The gdext class-registration records (class, method, argument and constant) are named as "specs". They are only plain descriptions handed to the engine, and the name reads poorly next to the rest of the code. The records, parameters and locals should use "Desc" naming, with behaviour unchanged.

Today `ClassSpec` holds the class name, parent, tool flag, create/destroy hooks and vectors of `MethodSpec` and `ConstantSpec`, and each method lists `ArgSpec`s. `register_class` and `unregister_class` take a `spec`. The binding code casts userdata back to these types in `call_variant`, `call_pointer`, `create_instance` and `free_instance`. `velmora_client_class` and the test's `counter_class` build a static `spec`. They are passive data records, so "Desc" probably fits them better.

I'll do a full rename rather than add aliases under the old names. Keeping both names would leave two words for one thing. The rename covers the types, `register_class`'s parameter and its doc comment, locals like `spec` in `create_instance`, and the static in each class builder. Layout and field order stay the same, so the brace initialisers in `client_methods` compile as they are. There is no runtime change. The existing ClassDbTest should pass untouched apart from the renamed `counter_class` record. Any callers elsewhere in the project that still use the old names still need a look.